Starting the game in a window is slower than it needs to be. Finding and opening the fonts happens one step after another with connecting to the window system, which delays the title screen. Headless runs also pay for work they never use: they start the text and picture libraries, find fonts and decode every picture even when the script never takes a snapshot. I want the title to appear sooner. A headless run without snapshots should skip fonts and picture decoding but still reject missing, unreadable or cut-off pictures at start. Display errors should read as they do now.

Right now `run` builds `Libraries` with `SDL_INIT_VIDEO | SDL_INIT_GAMECONTROLLER` for window runs and 0 for headless ones. If that fails with no named driver, it prints the no-display message and the headless hint. Then it constructs `Assets` and calls `check(pictures)`, which finds the font faces. A headless run goes on to `verify(pictures)`, decoding every picture. A window run does the same verify through `desktop.run`, after the first frame. So a window run connects to the display, then finds the fonts, then draws the title, all in sequence. A headless run without snapshots still starts the text and picture libraries and decodes everything, though nothing is ever drawn.

The window case has two slow steps that do not depend on each other, so they can overlap. I considered moving SDL video init onto a thread instead. That is the wrong way round, since SDL wants video on the main thread. So the fonts go to a background thread, started just after `Assets` exists. Then video and controllers come up with `SDL_InitSubSystem`. `Libraries` is built with 0 flags in every case. Opening fonts lazily on first use was also an option, but that would put the cost back in line with drawing the title, which is what I want to avoid.

Error messages must not drift. Moving the video init out of `Libraries` means its failure branch now reads `SDL_GetError()`. With a named driver it prints "cannot start SDL", as it effectively does today. Without one it prints the no-display text with `DISPLAY` and the headless hint. An early return after the font thread has started destroys `Assets`, and its destructor joins the thread. `sdl` is declared before `assets`, so the join happens before the libraries shut down, which is the order I need.

For headless runs, I scan the parsed script for any `Verb::Snapshot` to decide whether the run draws. A window run always draws. `Libraries` takes that flag, so a non-drawing run leaves TTF and IMG alone. One helper, `load_fonts` followed by `verify`, becomes the single path for a run that draws. A headless run with a snapshot calls it inside the existing `AssetError` catch. A window run passes it to `desktop.run` in place of the bare verify. I still need to confirm that `load_fonts` after `load_fonts_in_background` waits for the thread rather than opening the faces twice. I also need to check that an `AssetError` raised inside `desktop.run` is reported cleanly.

Since fonts leave `check`, it becomes a const, file-only check meant for every run. It confirms each picture exists, is a kind we read, has a readable header and is not cut off (by its end marker or length). It runs the small GIFs through their decoder, and decodes no JPEG, PNG or BMP. That keeps the promise that a headless run without snapshots still rejects a broken asset at start, at low cost. The comment over the headless/SDL setup gets a clause saying no font is opened without a snapshot.

Tests should pin down several things. A headless script with no snapshot succeeds even when no font can be found. A truncated JPEG or PNG is still rejected in that run. A headless script with a snapshot still fails at start on a picture that only full decoding catches. Window startup with no display, and with a bad named driver, keeps its two distinct messages and exit code 1. A font failure in a window run surfaces as an error, not a hang or a crash from an unjoined thread.